Programs that only want to render a scene headlessly and get pixels, without writing a PNG sequence through the offscreen run loop, have no way to do so today. Setting up the EGL context and framebuffers and drawing a frame are locked inside the offscreen runner. Such programs should be able to open an offscreen target of a chosen size, draw frames into it, and close it. They should not have to bring the window library or GLUT with them. Open should report failure cleanly.

Right now openOffscreen validates the image size from s.opts. It then tears down any existing context if O.egl.display is set, opens the EGL context, and builds the framebuffers at s.opts.width by s.opts.height. It runs renderInit and calls closeAll if either of those fails. On success it records the size into s.windowWidth and s.windowHeight. runOffscreen binds O.msFbo, calls renderFrame and then glFinish on every frame. All of this sits in the anonymous namespace and is tied to the options-driven loop, so nothing outside this file can reuse it.

I plan to pull the open and draw steps out into functions with external linkage, declared in a new offscreen.h: one that opens at an explicit width and height, one that draws a frame, and one that closes the target. openOffscreen keeps its numbered-PNG handling and size check and then calls the open function with s.opts.width and s.opts.height. runOffscreen calls the draw function. That leaves a single copy of the setup and draw code. To keep closeAll and the rest private, I close the anonymous namespace before the new functions and reopen it after them, instead of making the helpers public. The draw function returns early when O.egl.display is null, so a call made before a successful open, or after a close, does nothing. The public open does not check the size the way openOffscreen does, so a direct caller could pass a bad size. I still need to decide whether to validate there.

The window side changes alongside this: the vqwin entry points become weak and openWindow refuses with an error when they are missing. Tests should check a few things. Open then draw then close leaves the scene's window size equal to the requested size. A second open replaces the first cleanly. Drawing with no open target is a no-op. runOffscreen still writes the same PNGs.